The person lists show a name with its dots, colons and semicolons dropped, so an order entry "A.Guest" is listed as "AGuest". But the meals under that heading are then looked up by the exact listed name, which no entry holds, so such a person always gets an empty list. That looks like the person ordered nothing, which is wrong. Anyone whose name holds one of these characters should see the meals they ordered, both in the week's person lists and in a single day's meals for that person. Names without these characters should behave exactly as they do now.

CollectPersonNames builds each candidate name by copying the characters between an entry's start and its '#' into a fresh std::string and skipping ':', '.' and ';'. The skip mainly keeps the order line's leading ":." off the first name, but it also changes names: "A.Guest" becomes "AGuest". The lookups do not match this. AppendPersonMeals compares each raw entry from ForEachListedEntry with the person's name, and AppendPersonLists calls numberOf.find on the raw entry. The listed name is the stripped form while the entries keep their dots, so a dotted or colon-bearing name never matches and the person's list stays empty. The test data even describes AGuest as "a name no entry holds".

The fix is to make all three places agree on one rule. Collection and lookup should both reduce an entry to its listed name by dropping ':', '.' and ';'. I considered keeping names as written and not stripping at collection, but the stripping is what keeps the ":." of the line out of the first name, and it already decides which names are listed. So lookup is the side that has to change. The rule belongs in one small helper, so that the three places cannot drift apart again.

The lookups run for every entry of every order line, often many times per person, so I do not want to allocate for each one. Most names contain none of these characters. For them the helper can return the entry's own string_view unchanged. Only when a dropped character turns up does it copy the prefix into a caller-owned std::string buffer and append the remaining kept characters. Each caller holds one buffer across its loops, so the buffer keeps its capacity. The cost is that the returned view lives only until the next call. In CollectPersonNames I copy it into known and into the new BString right away. In the lambdas it is used only for the comparison or find. numberOf.find already takes a string_view, so that call probably needs no other change. For the BString I should pass data and length instead of c_str, because a view has no terminator.

Two edge cases. First, the length check still runs on the stripped name, so "A.B.C" and "Mo." become three characters or fewer and are not listed. Second, different spellings can now map to one person: "AGuest", "A.Guest", "A:Guest" and ":A.Guest:" all become AGuest, and "DrKim" and "Dr.Kim" become the same name. The existing rule still holds: within one meal only the person's first entry counts. In AppendPersonLists that is the seenIn/serial check, and in AppendPersonMeals it is the found < 0 stop. So "DrKim#00" followed by "Dr.Kim#02" lists nothing for that meal, and this behaviour is the same in both paths.

Apart from this file, the expected text in the shared test data must now show AGuest's TUE Soup meal, and the comment there should stop saying no entry holds that name. The slow step-by-step reference used in the tests has to produce the same output as the fast path.

A test should build days whose entries include dotted, colon-bearing and leading- or trailing-colon names. It should check that AppendPersonLists and the step-by-step version give the same text, that short names drop out after stripping, that the first-entry rule holds across spellings, and that AppendPersonMeals for "AGuest" finds the dotted entry. The randomized comparison should also get more such names so that the two paths are checked against each other.